In the firmware dialog, pressing Enter does not reliably save. Focus often sits on one of the "Choose..." buttons, and Enter then opens a file picker instead. The bank name labels and Choose buttons also sit pinned to the top of their rows, out of line with wrapped status text. Enter should save, and each row should read as one aligned line.

FirmwareWindow builds a QDialogButtonBox with Save and Close, but it never marks Save as the default. In a dialog, QPushButtons are autoDefault by default, so whichever button has focus takes Enter. After a user picks a file, focus is probably still on that bank's Choose... button, so Enter reopens the chooser. I will make Save the default and turn autoDefault off on each bank.choose created in addBankRow. That way Enter goes to Save unless Close has focus, and never to a row button. Removing autoDefault from only the row buttons is the narrow fix. I keep keyboard activation with Space, and I leave the Close button and the dialog's accept/reject behaviour alone.

On layout, addBankRow places the name label and the Choose button with Qt::AlignTop. When bank.status wraps onto several lines, they hang at the top while the status fills the cell. I will drop the alignment so they take the grid's default vertical placement and the row lines up. A test should check that cmdSave isDefault(). It should also check that a Choose button has autoDefault false, and that Enter with focus on a Choose button calls save rather than choose.